The gradient label control is not usefully exposed to screen readers and other assistive technology. Its caption and role should come through properly, matching what is being done for the partition map and other custom controls. That way users relying on accessibility tools can read the window.

Today OrvoLabel derives from GradientControl, paints its own caption, and takes no focus, because its constructor sets Qt::NoFocus. Qt's default accessible interface for such a custom-painted widget probably does not know the caption is text, so a screen reader gets little or nothing from it. I'm following the same pattern as OrvoPartitions. I register an accessible interface factory, OrvoLabelAccessible::create, with QAccessible::installFactory. I do this once, through a function-local static initialised by a lambda, so building many labels never installs the factory twice.

I could install the factory from main or from frmMain instead. But tying it to the constructor means any code that creates the label gets the interface without extra setup. The factory itself belongs in the new accessible class and still has to be written. It should return an interface only for OrvoLabel objects and report the caption as the name, with a static-text role. A test should create two labels, query QAccessible::queryAccessibleInterface on each, and check the name matches the caption.